Exported calendar pictures do not show the region's public holidays at all. Today the picture's grid is built from the rules alone, while the window counts the region's days. The picture should flag those days as holidays and mark them as public holidays, as the window does, with weeks still starting on the chosen first weekday.

Today the class holds only one DatedHolidays, m_dated. The constructor builds the regional day numbers in a local and merges them with the named days into m_dated, so it keeps no record of which days came from the region. The picture export builds its grid from the rule table alone, with the chosen first weekday, so neither dated nor regional holidays reach the picture. I am keeping the regional days as a member, m_regional, and giving the class a year-grid builder with a firstWeekday that defaults to kSunday. It builds from the rules and m_dated through the free BuildYearGrid, which also needs the firstWeekday parameter. Then it walks the regional days of that year, starting from a lower_bound at 1 January and stopping past 31 December.

A regional day is re-flagged as kRegionHoliday (2) only where its cell already holds a holiday. A rule could make that day a working day, and then it must stay unmarked. The cell is looked up with CellOf and skipped when it is absent. The picture code then draws a red dot for flag 2. Tests should cover a regional day that is overridden to a working day, a day at a year boundary, a calendar with no region, and a non-Sunday first weekday.